Several processor test files each carry their own private copy of the same helpers: a minimal processor subclass that drops MIDI output, a struct holding per-channel host input/output buffers, and a small function that builds a plugin config from an I/O string. The copies have already drifted (one builds only stereo, another also takes latency). Tests should share one definition, so new tests don't paste yet another copy and fixes land everywhere.

Right now this concurrency test defines, inside an anonymous namespace, a TestProcessor that overrides EmitMidiMessage to return false, a HostBuffers struct that allocates per-channel float vectors and collects their data pointers, and a Stereo() helper that sets channelIOStr to "2-2". The channel-I/O test file has nearly identical TestProcessor and HostBuffers, plus a ConfigFor(io, latency = 0) that also sets latency. That is the duplication I want gone. I'll move one copy into a shared test header under a processor_test namespace. There each test file includes it, adds a using-directive, and drops its local block.

I'll standardize on ConfigFor rather than keep Stereo(), because it covers every case: ConfigFor("2-2") gives the same "2-2" layout with the default latency of 0. Stereo() never set latency, so that should probably match what it used to produce. I still need to confirm that default. Other processor test files probably carry the same helpers, so I'll look for them. The latency-race test stays as it is apart from swapping Stereo() for ConfigFor("2-2"). It should still build and pass with the shared helpers, which confirms their behaviour hasn't changed.